Converting text between legacy code pages and UTF-8 becomes extremely slow when the input holds many bytes that cannot be decoded, or many characters with no Shift-JIS form. A file of a hundred thousand such bytes, or a comment full of emoji, takes time that grows with the square of its length. Some pages are also decoded wrongly. With CP1258, a character the converter holds back is lost before an undecodable byte and at the end of the text. With CP949, one bad byte pair runs past the end of the input. Conversion should take time in proportion to the text and give exactly the characters the text holds.

`Convert` currently sizes the output string to `srcLeft * roomPerByte + 16` before the first iconv call. At every stop (EILSEQ, EINVAL or anything else), it shrinks the string back, lets `onError` append the substitute, and resizes again for all the input still left. Each resize writes over the whole tail, so a text made only of stops costs the square of its length. Even without that, every undecodable byte in `DecodeWith` and every unmappable character in `Utf8ToCp932` means one more trip into iconv plus a descriptor reset.

Two correctness problems sit in the same loop. First, nothing ever asks iconv to give up what it still holds. CP1255 and CP1258 keep a base letter back to combine it with a following accent, so that letter vanishes at a stop and at the end of the text. Second, glibc's CP949 can move past a bad pair before it reports it. The refusal then arrives with `srcLeft` at 0, and the clamp `skip = 1` steps `src` past the end and underflows `srcLeft`.

For the loop itself, I want output to go through a fixed stack buffer that is appended after every call. That way a stop costs only the bytes near it. Errno must be saved before the append. E2BIG means "buffer full, go on" only when something was written, so it cannot spin. At each stop, and once at the end, I flush the converter with a null input, which gets back the held CP1258 character in its right place. When the clamp fires with nothing left, the skip becomes 0.

That still leaves one iconv call per bad byte. Almost all pages this code handles use at most two bytes per character, so I build a decoding table once per iconv name, asking iconv about every byte and every pair. A single byte that decodes, or that iconv refuses outright, goes into a 256-entry table. A byte answering EINVAL is a lead byte and gets a row of 256 pairs. Refused places become U+FFFD for one byte, matching what the loop does. A lead byte at the very end falls back to its single-byte entry, which is the replacement. I reject a page for the table if iconv answers in any way the table can't hold: output after a flush (CP1255/CP1258), more than six bytes of UTF-8, or output without consumed input. Such pages keep the loop. The walk writes through a raw pointer into room sized by the largest bytes-per-input-byte, so it avoids checking capacity on every append. Tables live in a map behind a mutex. `DecodeWith` then takes the name and reports whether iconv knows the page, and `Cp932ToUtf8` and `CodePageToUtf8` keep their fallbacks: ASCII with U+FFFD, then CP1252, then `RepairUtf8`.

For encoding, a reverse table over all code points is impractical to build in advance. Instead I remember each code point's CP932 form, or the lack of one, the first time I ask for it, in an array of relaxed atomics indexed by code point. `Utf8ToCp932` then walks character by character. Invalid UTF-8 still becomes `?`, judged by `DecodeUtf8Char`, not by iconv.

Tests need to pin down texts of 100,000 substitutions with exact output for both directions. For decoding: bytes CP932 never holds, lead bytes without trail bytes, and a lead byte ending the text. For encoding: emoji, emoji inside a comment, bytes that are not UTF-8, and `€` between characters that do map. For `CodePageToUtf8`: CP1251's undefined 0x98, CP936 with a bad trailing byte, the CP949 pair A2 E8, and CP1258 both combining into `à` and keeping `a` before a bad byte.